Several source files declare file-local helpers with identical generic names inside anonymous namespaces: a string lookup called `Text`, a `Text` struct, several `MakeButton` functions and constants like `kSector`. When these files are compiled together in one translation unit, probably as part of a combined or unity-style build, the names collide and compilation fails. Each file's local names should be distinct so the project builds that way, with no change in behaviour.

The hex view paints its header with a small anonymous-namespace helper called `Text(uint32_t)`. It turns a `HexViewerStrings::Get` result into a `QString` for the address and ANSI-text column captions. The strings source defines `struct Text` in its own anonymous namespace for its lookup table. Each file compiles fine on its own, because anonymous namespaces are per translation unit. Once sources are merged into one unit, probably for a unity-style build, a function `Text` and a struct `Text` in the same anonymous namespace conflict. The same applies to the three dialog-local `MakeButton` helpers, `kVolumePicture` and `kSector`.

I could wrap each file's helpers in a named namespace or turn unity builds off for these files. Giving each local a descriptive, file-specific name is smaller and keeps the helpers file-local. Here I rename the helper to `ViewText` and update its two call sites in `paintEvent`. The strings file's struct becomes `EnglishText`, and the other files get their own distinct names. Nothing about drawing changes. A check should confirm that the combined build compiles and that the header still shows the "ADDRESS" and "ANSI TEXT" captions.